The card windows (class card, add card, delete card and the others) reach into the main window and the hex converter through the shared context. They set the status panel and open or close the converter directly, so each window depends on both. These windows should stop knowing about the main window or the converter. They should only announce what they need, so the pieces can be built and tested separately.

Right now ClassCardWindow's Button1Click clears status panel 1 by calling m_ctx.windows.frmMain->setPanel(1, {}). ConverterClick and hideEvent look up m_ctx.windows.frmShiToShiLiu and call showFor(this) or close() on it when it exists. The converter in turn walks every card window's Edit1 through the context to push the hex text. That circular include web (mainwindow.h pulled into every card window and hexconverter.h into the class, add and delete card windows, card windows pulled into the converter) is the real problem. I could keep the context lookups and just hide them behind helpers, but the dependency would remain. Instead I'll declare statusReported, converterWanted(QWidget*) and converterDismissed as signals on the window class and emit them. The converter emits cardNumberConverted and loses its CardContext. The main window then owns the windows and wires everything up.

The null checks disappear with this. An unconnected signal is simply a no-op, which matches the old behaviour when the pointer was absent. The same treatment applies to addcard, deletecard, the permission commands, the date-range queries and the settings choice. The main window now reaches the card windows through its own m_windows. The wiring code still needs a look, so that each window's signals are actually connected. A test should check that clicking Button1 emits statusReported with empty text, that ConverterClick emits converterWanted with the window itself, and that hiding the window emits converterDismissed.